The editor's main window has no File or Options menu. Today the menu bar runs Edit, View, Bar, Track, Music, Play, Help, so a user cannot work with song files or change settings from the menus. The window title does not show the song's name or whether it has unsaved changes. Closing the window never asks to save a modified song and does not keep the user's settings. The interface language cannot be switched between English and Traditional Chinese.

Right now the frame owns the view, the tool bar, the command actions and the Edit and Play menus. `Update` reacts only to the document replacing its song, and the frame does nothing special on close. I am adding `FileMenu` and `OptionsMenu` members, initialised to nullptr like the other menus and exposed through accessors the way `Edit()` and `Play()` are, so tests and other parts of the program can reach them. The document already notifies the frame through `Update`. I am giving it a second aspect, 1, for a change of name or of the modified flag, and a private `ShowTitle` handles it, so the title stays current without a separate signal path. Overriding `closeEvent` lets me offer to save a modified song and write the settings when the window closes.

`SetLanguage` takes 1 for English and 2 for Traditional Chinese, and falls back to English when the translation is missing. It remembers the choice, and a private `RefreshMenus` rebuilds the menus and the tool bar, because captions that are already built will not retranslate themselves. The menu-caption test now expects the bar to read File, Edit, View, Bar, Track, Music, Options, Play, Help, and it skips the items of File, Options and Play, whose contents get their own tests.